Payment-file folders and file names are kept in columns that are too short: 50 characters for the register's path, 30 for the file name, 12 for the payments' file field. A person can pick a deeper folder or a longer name in the program's dialogs. The full folder and name should be stored as chosen.

For text columns, the schema helpers offer only alpha(name, size), so each table picked its own width for the same kind of value. VN_LMPRek has Polku at 50 and Tiedosto at 30. VN_LMPMaksut has Maksutied at 12. The bank folder MAPolku in PTILIT and the report templates is capped at 255, which is a name's limit, not a path's. A folder deeper than that, or a long file name chosen in a dialog, no longer fits. I add folderPath and fileName helpers next to alpha. They use the system limits, 4096 for a path and 255 for a name, so every column that holds a folder or a name gets the same width from one place instead of a number picked per table.

Existing company databases also need their columns widened. TarkistaRakenne should probably run TaydennaTaulunRakenne on PTILIT, VN_LMPMaksut and VN_SEPAMaksut as well as VN_LMPRek. A test should build a folder longer than 300 characters and choose a long name, then check three things: the file is made there, VN_LMPRek keeps the whole Polku and Tiedosto, and VN_SEPAMaksut keeps the whole name.